Every call to getTags() gives its caller a full copy of the tag map. The subscriptions screen asks for the tags while its user waits, so a user with thousands of tags pays for a deep copy on each request. The tags should be handed out without copying. An answer already given must still stay as it was when the page changes the tags meanwhile, because the screen reads it on its download's thread.

Today OSUser::getTags() returns std::optional<boost::json::object>. SimulatedOneSignal sorts the tags once after each change into tagsInKeyOrder_. Even so, every call still builds a new object from that cache, backed by a monotonic_resource, so the cost is a copy per call. I plan to change the interface to return std::shared_ptr<const boost::json::object>. The map is never changed once given, so the SDK can hand the same pointer to every caller until the tags change. A change only resets the cached pointer, and a caller holding the old map keeps it intact, which also covers the screen reading it on another thread. Null replaces nullopt to mean "no map". I choose a shared immutable map over a more elaborate copy scheme because it removes the copy entirely and makes sharing across threads straightforward.

Every implementation has to follow the new signature. AbsentOneSignal can return one static empty map, the demo SDK builds its map, and the mock's signature changes too. The bridge's getTags has to handle null by sending an empty object. The bridge tests need a small helper that builds the shared answers. The simulator's test should pin down three things. Two calls with no change in between give the same pointer. After addTagWithKey and removeTag, the earlier answer still serializes to its old contents. The new answer shows the change.